Gaussian sampling is a hot path for the gadget sampler and key generation, and it costs more than it should. Every sample takes its two 15-bit draws one at a time. The single-sample helpers are private to the sampler's source file, so other samplers must go through the public entry points, which look up the tables on every call. Oracle_2 also branches on the sign of each random sample. The goal is faster per-sample Gaussian, Oracle_1 and Oracle_2 that other samplers can use directly, with every value and every consumed random byte exactly as today for a given seed.

Today `gaussian` takes `r1` from `draw()`, then `second_draw()` loops on `draw()` until it gets a non-zero value. It returns `c + cos_theta[r1] * (sigma * radius[r2])` from the Box–Muller tables. `truncate_checked` and `round_half_away` build Oracle_1 on top of that, and Oracle_2 truncates and then fixes parity with a chain of branches. All of these helpers sit in the anonymous namespace. A sampler in another file, such as the gadget routine that calls `Oracle_1` once per digit, pays a call and a `box_muller()` lookup for each sample. It cannot inline the arithmetic.

My plan is to move the per-sample pieces into the header under `detail`: the Gaussian sample, `truncate_checked`, `round_half_away`, and Oracle_1 and Oracle_2 variants that take the tables as a parameter. Callers can then fetch the tables once and loop. The throw stays out of line, in this file, behind a `[[noreturn]]` function, so the inlined fast path carries no exception setup and the message text stays the same. In this file I replace the old local helpers with using-declarations and route `generate_Gaussian`, `Oracle_1`, `Oracle_2`, `fill_Gaussian` and `fill_Oracle_1` through the shared versions. The public signatures do not change.

Within the header, the draw pair can come from one 32-bit little-endian load when at least four bytes remain in the buffer. `r1` is the low 15 bits and `r2` is bits 16 to 30. That matches two consecutive `draw()` calls, provided `draw()` reads two little-endian bytes and masks with 0x7fff, which I still need to confirm against `draw()` and the refill code. If `r2` comes out zero, or the buffer is short, or the target is big-endian, the code falls back to plain `draw()` calls. `draw()` then starts at the same cursor, so it re-reads the same `r1`, sees the zero, and skips it exactly as before. This keeps the byte stream identical. I would rather guard a rare fallback than try to handle the zero-skip inside the fast path.

`generate_Gaussian_reference` must not use the paired load. It is the oracle for that load, so I inline its zero-skip loop as plain draws and add a comment saying why. `second_draw` then has no remaining users and goes away.

For Oracle_2, I compute wrong = (v ^ p) & 1, step = 2*(g > 0) − 1, and return v + wrong*step. This matches the old branches. When v > 0, g is at least 1, so the step is +1. When v < 0, g is at most −1, so the step is −1. When v == 0, the old code also chose +1 exactly when g > 0. The parity test on two's complement treats negative p the same way `p & 1` did, and the bound |v| < 2^63 − 1023 still excludes overflow. `round_half_away` keeps its copysign addend, and the −0.0 case still rounds to 0.

Tests should fix a seed and check that `generate_Gaussian` and `Oracle_1` produce the same sequence as before. They should compare against the reference path on the consumed draws, and cover a buffer boundary with fewer than four bytes left, plus a forced `r2 == 0` in the fast window. For Oracle_2 they should cover both parities of p, negative p, and v == 0 with positive, negative and ±0.0 samples. They should also check that an out-of-range sample still throws `std::domain_error` with the same message. The gadget sampler and any other callers probably need to move onto the shared routines so the gain actually shows up.